Several test fixtures (the creation, sharing and content tests among them) each repeat the same sandbox setup. That setup makes temp home and bundle directories, points Sandbox and NSBundle at them, resets NSUserDefaults, and undoes it all on teardown. Each fixture also defines its own home() and bundle() helpers. Move this into one shared fixture so the copies can't drift apart and new tests get an isolated sandbox without pasting the setup in.

Today CreationTest derives from ::testing::Test and owns a private TempDir m_dir. In SetUp it creates m_dir/"home" and m_dir/"bundle", calls Sandbox::setHome and NSBundle::setMainBundlePath, and resets NSUserDefaults, then runs CoreDataStack::cleanUp. TearDown runs cleanUp, resets defaults and clears the bundle path. SharingTest and ContentTest carry near-identical copies. The cause is plain duplication. I'm pulling it into a SandboxTest base in tests/support, which owns the TempDir, does the setup and teardown, and exposes home() and bundle(). Each fixture keeps only what is specific to it, such as CoreDataStack or AppSettings. A free helper function would still leave every fixture holding its own TempDir and writing its own teardown, so a base fixture fits gtest better.

Order matters. Derived SetUp calls SandboxTest::SetUp first, so the sandbox exists before CoreDataStack::cleanUp runs. TearDown does its own cleanup first and calls SandboxTest::TearDown last. ContentTest also uses scratch(), so the base probably needs to provide that too, or ContentTest's callers need a look. Helpers like writeHeadMasks keep writing under bundle() unchanged. The existing tests passing against the shared base is the real check. Each test should still see fresh home and bundle directories and default user defaults.